The generator can only write a GIF in the exact compressed or uncompressed layout, and those files are large. Users want to be able to ask for a smaller file that still shows the same frames. The smaller file should work with either mode's pictures, because it is much easier to store and share.

Right now RunRequest carries picture_size, compressed, transparent and the output path. run_generation turns the request away if run_request_problem reports something. Otherwise it sends it to run_compressed or run_uncompressed, depending on `compressed`. Neither path can make a smaller file. I need a third layout that draws the same canvases frame by frame but writes fewer bytes, with LZW-compressed pictures even when they are the uncompressed mode's swept pictures.

I'll add a `small` field that defaults to false, so existing callers behave as before. I'll also declare run_small and check for it in run_generation after the problem check and before the compressed choice. That way `small` takes priority, and `compressed` and `transparent` stay available to it to choose which pictures to draw. It is cleaner than folding a third mode into the `compressed` bool. The command line needs a flag that passes through Options into the request. run_small itself, and pulling out run_compressed's frame-writing loop so both can share it, go in other files. Tests should check that a small file decodes to the same frames for each mode, that the output is the same for any worker count, and that transparency is applied only in compressed mode.